The file-open browser and the system dialogs each build their own hidden owner window, so they repeat the same window class, styles, size and module lookup. The two copies can drift apart, and one could then stop keeping its dialog above the editor or stop it moving with the editor. Both should get their owner from one shared place that behaves the same for each.

Today Win32FileBrowser keeps the root ancestor of the frame in owner_. On its own thread, run() calls OleInitialize and then CreateWindowExA with win32FrameClassName(). It passes WS_POPUP | WS_BORDER | WS_SYSMENU, a 100 by 100 rectangle, owner_ as the parent, and the instance from platform::moduleHandle(). The dialog code does the same in its constructor with the same arguments. That duplication is the only reason this file includes platform/platform.h and knows about the frame's class name. I'll move the whole creation into the frame's file as createHiddenDialogOwner(frameWindow). It registers the class, takes GetAncestor(frameWindow, GA_ROOT) and creates the window. Both callers become a single line, and the comment explaining why the owner is an owned popup lives once, beside the code it describes.

In this file I declare createHiddenDialogOwner in place of win32FrameClassName, drop the platform include, and store the plain frameWindow_ instead of owner_, since the root lookup now happens inside the helper. The window must still be created inside run(), on the browser's thread, because a window belongs to the thread that creates it. A test, or a manual check, should confirm that the browser's dialog still opens above the editor, follows it when the editor minimizes or moves, and that the editor's input stays responsive while the browser is open. If the helper returns null, run() should behave exactly as it did when CreateWindowExA failed before.